Our own popup and status menus on the desktop have two problems. Items can't show an image, so an application's icon never appears beside its title. Also, a submenu always opens at the right edge of its parent. Near the right side of the screen it runs off the screen or covers the parent. Menus should show item images and keep submenus visible beside their parent.

Today `openSubmenuOf` passes `openLevel` a point at the parent frame's `maxX() - 2`, with the top at the highlighted row. Nothing checks the screen, so a submenu near the right edge spills off it. I'll add a placement helper next to `placedBeside` in this header. It takes the parent's frame, the submenu's top and its size, finds the screen holding the parent's middle, and tries the right side first, then the left. If the submenu fits on neither side, it goes on the side with more room. Only in that last case does it clamp sideways onto the parent, and it always clamps vertically. I could reuse `keptOnScreenAt`, but that would slide the submenu over its parent rather than flip it. The caller needs the level's size ahead of time, so it will pass the result to an `openLevelAt`.

For images, `MenuRowLook` gets an `Image`, which needs the image header, and `drawRow` draws it at `kTitleLeft`, centred vertically and faded when disabled. The title then shifts right by the image's width plus a gap constant. `StatusMenuEntry` needs an image too. The row height and menu width must grow with the image. Tests should pin down the flip to the left, the fallback to the side with more room, and the vertical clamping.